Live reload does not pick up scene files. If I edit a .vkg scene, or repaint a picture that one of its materials uses, the running demo keeps drawing the old scene until I restart. Both kinds of edit should show up on the next reload, like shaders and textures already do.

Right now releaseChanged asks TextureManager::releaseReadFrom and ShaderManager::releasePrograms to let go of entries read from the changed files. It parks what they return in retiredTextures_ and retiredPrograms_ until freeRetired runs after the old demo is replaced. The header comment already expects a later scene cache to hook in here. Scenes are never released, though, so a cached scene survives every reload. A scene's materials also point at texture objects, so when only the picture changes, the scene would keep a pointer to a retired texture.

So I collect the raw pointers of the released textures. I pass them, along with the changed paths, to a scene release on SceneManager, which probably still needs to be written. It drops a scene if its own file changed or if it holds one of those textures. The released scenes wait in a new retiredScenes_ vector, declared with a forward-declared Scene. In freeRetired they are cleared before the texture names are deleted, so their buffers go while the textures they point to still exist. A test should check that the rendered colour follows both a scene edit and a picture edit.